The collector header declares two election entry points, gatherInputs and handOverOrCollect. Today gatherInputs does nothing but forward to handOverOrCollect, and their comments split one contract across two declarations. The API should have a single entry point with one complete description of what it does: hand over, collect, discard a dead collector's queue, or stay alone. That makes the header easier to read and harder to misuse.

Right now gatherInputs only returns handOverOrCollect(inputs, target, early, dual). All the real work lives in handOverOrCollect: it turns the inputs into queueForm and, if that works, calls handOver, otherwise it returns Alone. The header documents the outcomes on gatherInputs and the mechanism on handOverOrCollect. It also says "`early` as for gatherInputs", so one comment sends the reader to the other. Two public names for the same behaviour invite callers, and tests in particular, to pick either one. Neither name adds anything.

I'll fold the body into gatherInputs and drop the handOverOrCollect declaration and definition. I'm keeping gatherInputs because it is the name with the fuller contract, including what `early` does. The merged comment needs to state all of it. The election runs under the queue-writer lock. HandedOver means a collector holds the collector lock. Collected covers discarding the unread queue of a dead collector. Alone leaves `inputs` unchanged when there is no usable temporary folder or a path can't round-trip through the queue. Any callers of handOverOrCollect have to move over. The collector test SiblingBecomesCollectorWhenTheCollectorHasGone switches to gatherInputs and should still see Collected, an unchanged `inputs`, and no queue file left behind. Other callers probably exist and still need a look.